SOLID and TRACE entities whose extrusion direction is not the default are placed wrong, because their corner points are used as if they were world coordinates when they are stored in the object coordinate system. Both entity types need to appear at their true positions, like the other OCS-based entities.

Right now kSolidType and kTraceType name their reader (ReadZOrder), modelled groups, primitives and painter (PaintSolid), but nothing tells the shared machinery that their coordinates are in OCS. For an entity drawn in a tilted or flipped plane, the corners stay in the object frame and come out in the wrong place. The type table already has an ocs field, so the least intrusive fix is to set .ocs = true on both descriptors rather than transforming points inside SolidPrimitives or PaintSolid. That keeps the OCS-to-WCS conversion in one place. 3DFACE shares Kind::Solid but stores its points in WCS, so it must stay untouched.

I still need to check that the code reading ocs looks up the extrusion group and the elevation for these types, and that the Z-ordering read does not interfere. A test should load a SOLID with extrusion (0,0,-1) and assert that the X coordinates are mirrored. It should also check that a default-extrusion SOLID comes out unchanged.